The build ships with placeholder production and development server addresses, so a fresh install sends queries to hosts that aren't real. These should be unset by default. A query with no server configured should fail at once with a clear "no server set" error. Users also need a way from the settings to check that the chosen server answers.

Right now the header's builtIn gives production and development bases that are example addresses, and the file only allows https bases ending in "v2/". I want the builds to default those two bases to empty and to treat an empty base as "no server set". A query aimed at an empty base should fail with "NOSERVER" without asking for a position or touching the network. The settings page also needs to choose the same base a query would. So I'm adding chosenServerBase, which holds the useDevelopmentServer mapping (1 is local, 2 is development, anything else or nothing is production) in one place instead of repeating it in the client and the page. I'm also adding healthUrlForBase, which swaps the trailing "v2/" for "healthz" and returns empty for an empty base.

The header comments need to describe empty bases and the new defaults. The places where the request client picks a server still need a look, probably to switch them to chosenServerBase. Tests should cover NOSERVER for settings 0 and 2 with no requests sent, recovery once the bases are set, and healthUrlForBase on empty input and on a base ending in "v2/".